When a screen reader reviews the window, the three profit-and-loss outputs (占用资金, 资金盈亏数(利润), 涨跌幅) are announced only by their captions. The result they show is read only if the reader also asks for the value, and review modes often skip that. The unit (元, %) beside each output is lost. When an output holds only the placeholder, nothing makes that clear either.

The name of each output should state what it shows. That means the caption plus the figure and its unit, or "无结果（缺少输入）" when there is no result yet. The description should still state the caption alone.

Today the naming code gives every captioned control the text of its caption as its accessible name. For a Label output it also sets the accessible description to that caption, and the value is meant to carry the result. The test pins this down: for the three outputs it checks the value against the shown text and the description against the caption. The expected name list for add mode gives the outputs just "占用资金", "资金盈亏数(利润)" and "涨跌幅". Labels take no focus, so a screen reader usually reaches them by reviewing the window. Many review paths read only the name, so the user hears the label of a number without the number.

I want the name of an output to be the caption, a space, and then what is spoken for the shown text. If the text is the calculators' placeholder, the spoken part is "无结果（缺少输入）". If the text is empty, it is "空". Otherwise it is the figure followed by the unit label that sits beside it, so a result reads as "占用资金 10,000 元" or "涨跌幅 25 %". The description stays the bare caption, and the value and text interface still return exactly the shown text. I could have folded the unit into the value instead. But the value should keep mirroring what is displayed, and the name is the part every review mode reads.

The name now depends on the result, so it has to be recomputed whenever an output's text changes, not only once at startup. Part of the naming loop must branch for Labels: name them by the spoken value and skip the plain caption rename. Editable boxes and combo boxes keep being named after their captions. I will expose the spoken-value helper so other code can reuse it, such as a notification announced after a button press. That notification widget has to stay out of the window's accessible children so it is not read as a stray pane. The lookup of an output's caption must fail loudly if asked about a control that has no caption, rather than quietly returning something empty.

Edge cases I need to cover are the placeholder state before any calculation, an empty label, and outputs without a unit. I also need to keep the grouping separators and signs exactly as shown. Negative results should read with their minus sign, for example "-2,000 元".

In the tests, the add-mode names table should expect the caption plus "无结果（缺少输入）" for all three outputs, since nothing has been typed yet. The outputs test should type 1000, 10 and 12.5, calculate, and then check the exact names: "占用资金 10,000 元", "资金盈亏数(利润) 2,500 元" and "涨跌幅 25 %". Alongside those it should still check the value, the description and the text interface. The loop needs a small struct of label, caption and name, and since the label is a string_view it can go straight into the failure messages.